The self-update tests are slow, and the slowness grows with the test program's size. In an instrumented build that program is large, yet every test copies it into a temporary folder and reads all of it into memory, only to check later that the installed file did not change. These tests also build their own small socket servers, one for a download that never ends and one that stalls, and similar servers exist in other tests and a benchmark. I want these tests to run quickly without weakening what they check, and to rely on the shared test server.

Right now SetUp copies QUORVEL_TEST_KEY_BINARY to `exe`, sets its mode to 0750, and reads the whole file into `original`. Each test that expects nothing to change then reads `exe` again and compares strings. So every test reads the large binary at least twice and writes it once, and the mode change exists only because one test checks that a release keeps the installed permission bits.

My fix is to make `exe` a hard link to the program instead of a copy. The updater replaces `exe` by renaming a new file over it and never writes into the old one, because the system will not allow writes into a running program. That means the build's file cannot be modified through the link. If creating the link fails, for example because the temporary folder is on a different file system, I fall back to a copy. To check the result I add `is_original`: first fs::equivalent against a `reference` path, which defaults to the program, and only if that fails, a size comparison followed by a full content comparison. Because the fallback copy is not equivalent to the program, the content comparison still covers it. A path that no longer exists gives an error size, which will not match, so the check returns false without reading anything.

The install test is the only one that needs its own file. It checks that the installed release ends up with 0750, and calling chmod on a hard link would change the build's binary too. That test therefore removes the link, copies the program, sets the mode, and hard-links the copy as "the copy", which becomes its `reference`. After the update moves `exe` to `.old`, `is_original(sibling(".old"))` confirms by identity that the backup is the file that was there before, instead of comparing bytes. I considered keeping `original` in memory and dropping only the copy, but that still reads the whole binary in every test, and the identity check is both cheaper and stricter.

For the servers, EndlessServer and StallingServer each set up a listener, an accept thread, and shutdown logic just to send a fixed header followed by bytes. The shared TestServer is gaining raw answers: a Response that is endless sends its body, or 1 MiB of 'x' if the body is empty, until the client disconnects or the server stops, and `stall_after` sends that many body bytes and then holds the connection. I will route "/endless" and "/stalling" on the fixture's `server` and pass `server.url(...)` to signed_manifest. The stalling route should probably still announce a Content-Length, as the old server did, so the client waits for more data; I need to confirm the server handles that. Once this is done the socket headers are no longer needed here, and the same switch is made in the desktop ping test and the download benchmark.

The FIFO watchdog currently polls `finished` up to 300 times at 100 ms, which is a 30-second limit. I will replace it with test_support::wait_until using the same 30 seconds and a label, "the start", so a timeout probably names what it was waiting for. It still has to return early once the start finishes and only unblock the reader after the full limit.

What the tests must still show: a refused, up-to-date, untrusted, endless, or interrupted update leaves `exe` identical to what the test started with; the install test's backup is the same file that was installed before; and the build's binary is never changed, since every later test depends on it.